The cadastro form sources, such as the estado civil screen, do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and the TDescritorTela initializers pack several designated fields onto each line. The files should be brought into line with the formatter's style so later edits produce clean, reviewable diffs. Behaviour must stay the same.

Today the includes in TfrmEstadoCivil's source list "forms/UnConstrutorForm.h" before "core/UnValidacao.h", which breaks alphabetical order within the block. The Descritor definition opens its brace and then wraps the designated initializers two or three per line. The other cadastro forms show the same pattern (TfrmTiposDisciplina, TfrmOrgaoDocumento, TfrmNacionalidade and more). This is probably formatter drift, so the fix is to apply the formatter's output rather than hand-tune each file. That means sorting includes within their group and putting each designated initializer (.itens, .controle, .area, .modo, .fabrica) on its own line, aligned after the opening brace. I'll keep the field order, because designated initializers must follow declaration order.

Nothing semantic changes. Include order could matter if a header relied on an earlier include, so the build itself is the check. No behavioural test is needed beyond compiling and confirming the formatter then reports no changes. The sibling forms get the same treatment, including re-wrapping the long lines in TfrmTipoOcorrencia and TfrmNacionalidade.